A window whose frame falls partly off the work area stays where it is today. That leaves its title bar under a top panel or off a monitor edge, where the user cannot grab it. This includes work areas on a monitor left of the primary one, at negative coordinates. Such a frame should be moved back inside the work area, and shrunk where it is larger than the area. A window that cannot shrink below its minimum size should still keep its top-left corner, and so its title bar, on screen.

This file already has geometry helpers. FreeAreaPosition picks a spot for a new window, and ConstrainWindowPosChanging clamps a proposed size between the minimum and the work width and height. Nothing yet takes a whole frame rectangle and fits it into the work area. I want a pure function from a frame, minimum width and height, and a work rect to a new rect. That way the window code can call it and a table test can pin it down without a real desktop. The width becomes the smaller of the frame's width and the larger of the work width and the minimum width, and the height is worked out the same way.

For position, I clamp left to at most work.right minus width and then to at least work.left, so the left edge wins when the frame is too wide. Top is handled the same way, so the title bar stays reachable. The test should use a work area at negative x below a panel. It should cover these cases: a frame already inside stays unchanged; frames past the bottom, past the right, under the panel and off to the left; frames too tall or too wide that get cut; and a minimum larger than the work area, where the frame overhangs right and bottom but keeps its top-left corner inside. The declaration also goes in the header.